Once another program changes the data files, every later save in the run writes a fresh pair of conflict copies and shows a message again. The user is never told, in any lasting way, where their entries now live. Later saves should reuse the run's one pair of copies, and the window should keep showing where the entries are kept.

At present `DataFiles::WriteConflictCopies` builds new names from `StampNow()` on every call, so each save after a conflict leaves another pair of copies beside the data files and reports it. `SaveData` then falls through to the `FilePairWriter` path and probably writes over the changed pair too. I want the copy names fixed once per run, with every later save replacing those same copies and returning early. A message should come only for the first copies or a failure. If the first attempt writes nothing, the names are cleared so the next save tries again. `keptAside_` records the place, exposed as `KeptAside()`.

On the form, `Importfromcsv1Click` and probably other handlers call `Saver->Data.SaveData` directly. I'm routing them through one `SaveEntries` that saves and then calls `ShowKeptAside`. That puts a status-bar label, null until first needed, showing `KeptAside()`. The remaining direct callers still need a look. A test should pin down that two saves after a conflict leave exactly one pair of copies, that the label names them, and that the other program's files stay untouched.